When the tab strip is narrower than its tabs need, which is the normal case in a left-aligned window column, the selected tab is not reliably kept on screen. Rebuilding the tabs or narrowing the window can leave it partly or fully out of view. Scrolling to a tab also often stops mid-tab, so the previous tab is cut at the left edge and its close button is left showing alone beside a sliver of blank tab. The selected tab should always be fully visible after a rebuild or a resize. Scrolling should stop where a tab begins. Any tab cut at the left edge should hide its close button.

Today scrollSelectedIntoView calls ensureWidgetVisible on the selected tab with a margin of TabLayout::insetX. That moves the view by the smallest amount needed, so it can stop at any pixel and leave the neighbouring tab cut at the left. It is also only called from rebuild. resizeEvent just resets the scroll geometry and resizes the stack, so when the layout gives the strip less width than it asked for, nothing brings the selected tab back. There is a second problem in rebuild: updateContentWidth and sizeStack can narrow the row, and that clamps the scroll bar before I get to read it. The offset the user was at is lost.

I want the choice of offset in TabLayout as a pure function, offsetShowing(widths, index, current, visible), so it can be unit-tested. It keeps the current offset when the tab is already whole. It goes to the tab's start when the tab lies to the left or is wider than the view. Otherwise it moves right only as far as the next tab boundary, so the view lands where a tab begins. Stopping at a boundary near the end of the row can mean scrolling past the normal range. So scrollToShowSelected widens the stack to offset plus visible width when needed, then sets the bar. rebuild and resizeEvent both capture the bar value before any resizing and pass it in. I skip the resize case while m_dragFrom is set so a drag isn't disturbed. scrollSelectedIntoView stays as a thin wrapper.

A wheel turn can still stop mid-tab, since the wheel scrolls in fixed 12-point steps. For that case I add cutAtLeft and a showCloseButtons pass connected to the scroll bar's valueChanged. TabItemView needs a setCloseShown method for this. A tab that is wholly out of view is not "cut", so its button stays visible. The edge cases are an empty row, an index out of range, and a current offset beyond what the row needs.

Tests: unit cases for offsetShowing cover tab boundaries, keeping an offset the wheel left, capping empty room, a wide tab, and an empty list. A widget test puts the strip in a narrow left-aligned column and checks three things: the selected tab stays visible across several selections and after a window narrowing, no tab is cut beyond the inset, and a single wheel notch hides exactly one close button.